Size limits applied to a window with LimitarTamanho are set only once. If the minimum or maximum size is later reset, the window can be resized freely again. Every time the window is activated, the limits from the most recent call should be applied again. Calling it several times on the same window must not pile up extra objects attached to that window.

Today LimitarTamanho converts the twip sizes into pixels and sets the minimum and maximum on the widget once. The existing test checks exactly that. Nothing restores the limits after other code, or the user's own code, calls setMinimumSize or setMaximumSize. I want the limits re-enforced on QEvent::WindowActivate. I'll do it with a small helper object, probably an event filter, parented to the window, rather than subclassing the window, because callers pass in arbitrary QWidgets.

The tricky case is repeated calls. A second call with different values and LimiteMaximo::Ecra must replace the stored limits, not add a second filter. So I look up an existing helper among the window's children and update it. The test pins this down. It calls LimitarTamanho twice and clears both limits. It then activates the window twice, clearing the minimum in between, and expects 590×304 and the screen size each time. Finally it expects exactly one child QObject, so the helper can't accumulate.